The window-state settings file is read and written through a symbolic link, so whoever places a link there chooses which file receives our lines. When the settings file is a link, loading should treat it as no file, and saving should replace the link itself with a regular file, leaving what it points to untouched.

Today IniFile::load hands the path straight to platform::readWholeFile, which opens it and follows links. save() calls platform::writeFileAtomically, which resolves a link with realpath and writes the target. That suits a user who links their own ini somewhere, so following stays the default. But FensterstatusLaden and FensterstatusSpeichern need the opposite. The choice has to be made at load and remembered until save, because save() only knows m_path. So I give load a FollowLinks argument that defaults to Yes, keep it in m_links, and pass it to both platform calls. The header then needs platform/wholefile.h for the enum. I prefer this to having callers lstat the path first, which leaves a window between the check and the open.

With O_NOFOLLOW, opening a link fails with ELOOP. With FollowLinks::No that must count as absent, like ENOENT, so load returns true and save is allowed to replace the link. On the write side, a link is treated as nothing to replace, so the new file takes neither the link's mode nor its target's. Tests should cover four cases. With No, a link to a real file loads empty and returns true. Saving then turns the link into a regular file and leaves the target's bytes unchanged. A dangling link behaves the same way. The default still writes through the link to the target.